When setting or changing the app-lock PIN, the key store can fail after some of the change has been written and before the rest is. The lock must then still be in the earlier state: the old PIN still works, or there is still no PIN. The new PIN must not partly apply, and the stored values must not be left mixed.

`setPin` probably takes more than one write or removal in the key store, so a failure in the middle could leave entries from the new PIN next to entries from the old one. Then neither PIN might verify, or `isPinSet` might give the wrong answer. To test each step, the in-memory store needs a `failChangeAt` counter that fails only the n-th write or removal. A single `failNext` is not enough, because it fails the very next call, and that call may be a read. I check every step in turn, and I do it both with an earlier PIN and with none. Counting from 1 up until a `setPin` succeeds covers every change the operation makes without my hard-coding how many there are.

After each failure, the store's values must equal the snapshot taken before, `isPinSet` must match the starting state, "1111" must still verify where it was set, and "2222" must not. Once the loop gets through with no failure, the new PIN must verify, and I require `failAt` greater than 2. That makes sure the test really exercised more than one step. `AppLock::setPin` still needs a look: it probably has to undo the steps it already took, or order them so that an interrupted change is rolled back.